When the decoder runs with the open-type no-copy option, an open type's octets point into the message, yet releasing an extension list frees them as if they were heap copies. Decoded open types should record whether their octets are borrowed, so that freeing leaves message octets alone.

Today xd_OpenType hands back only a pointer and a length. Under CTXTF_OPENTYPE_NOCOPY that pointer is into the message buffer, otherwise it is a heap copy. xd_OpenTypeAppend and the engine's OpenType case both store that pair, and rtMemFreeOpenSeqExt calls ASN1MEMFREEPTR on every node's data. The record loses how its octets were obtained, so in no-copy mode free is handed a pointer the heap never gave out. I want a single decode-into-record entry point, declared beside xd_OpenType in this header. It fills data and numocts and sets ASN1OPENTYPE_BORROWED in flags when the context had no-copy on. I keep it separate from xd_OpenType so that existing callers of the pointer and length form still work.

The append path and the engine's OpenType case switch over to it, and the extension-list free skips borrowed entries. The flags field on the record and on Asn1TObject, the XER zero-initialisation and the mirror handling in freeDecodedValues need to agree with this. A test should decode once with the copy path and once with no-copy, both directly and by appending. It should check that the octets are right, that the pointers land in the message only under no-copy, and that flags match in both cases. It should then free the list and confirm that its head is reset to null.